The search window jumps vertically whenever it changes height while it is visible. It is pinned by its lower-left corner, so growing or shrinking moves its top edge instead of its bottom. It should stay where it is and keep its top edge fixed when it resizes.

Right now GSearchWindow overrides resizeEvent. Whenever the window is visible, has a valid old size and its height changes, it calls move to shift y by the amount it grew, so the bottom edge stays put and the window grows upward. The comment explains why: the window is stored by its lower-left corner. The trouble is that any change of height while shown, including one the user makes by dragging, makes the window jump. That is surprising, and it probably fights with the window manager over placement. I'm dropping the override entirely, along with its declaration in the header and the now-unused QResizeEvent include. After that, a resize follows normal Qt behaviour and the top edge stays fixed.

Anchoring to the stored corner still matters, so I need to check whether rememberGeometry and the restore path rely on that bottom anchoring. Restoring should probably still honour it at show time instead of on every resize. A test should resize the visible window and confirm that pos() does not change.